The table command writes every value as the shortest text that reads back exactly, so long values like 0.0123456789 fill the plain and csv tables with noise. Users want to choose how many significant digits are written, from 1 to 17, while frequencies keep full precision.

Right now every value goes through `shortest`, which uses to_chars to give the minimal round-trip text. That is exact but too wide for reading. I want a --digits N option whose output matches what printf's "%.Ng" would give. to_chars with chars_format::general and a precision already behaves that way: it drops trailing zeros and switches to an exponent the same way. So a small `number_text` helper can call it with `digits` and fall back to `shortest` when `digits` is 0. Zero means the option was not given, which is why CLI::Range(1, 17) rejects an explicit 0 or 18. A 64-byte buffer is enough for 17 digits plus an exponent, so I only assert on the error. The option is added through `add_digits_option` so other commands can share it.

The table command still needs to pass the digits into its value columns and leave the frequency column alone. It also has to refuse --digits with --format tellmar, which writes 4 digits. Tests should cover the default, digits 3, 1 and 17 (0.1 comes out as 0.10000000000000001), csv output, and the out-of-range and tellmar errors.